The spirotool subcommands handle requests for help inconsistently. `replay` shows its usage only when `--help` or `-h` is the first argument. Other subcommands, such as `consultation` and `analyse`, treat a help request as bad arguments. The `replay` usage also lists its printed fields without units. Every subcommand should recognise a help request the same way, print usage to stdout and exit 0. `replay` should state the unit of each field it prints.

Right now `spirotool_replay` checks only `args[0]` against "--help" and "-h". If the help flag comes after other options, the flag probably reaches the option parser and fails there. The usage text lists the printed keys (n_samples, baseline, flow[I] and so on) without units, so a reader cannot tell whether flow is in L/s or raw counts, or which sign means expiration. I'll move the help check into one shared `spirotool::asks_for_help(args)` in a new help.h, and have `replay`, `consultation` and `analyse` call it. They then agree on what counts as a help request. A separate string check in each subcommand would drift apart again. Whether the helper accepts the flag anywhere in the argument list, and which spellings it takes, still needs deciding when I write it.

The empty-args case stays as it is: usage goes to err with exit 2, and an explicit help request goes to out with exit 0. I'm rewriting `kUsage` to give units: raw counts for baselines, 0/1 for test_finished, L/s for flows with expiration negative, L for volumes. Tests should confirm that each subcommand writes usage to stdout and returns 0 on a help request, and that `replay` with no arguments still returns 2 and writes to stderr.